Closing or saving a window currently replaces the settings file once for every value it stores. That means repeated disk writes and a file that can be left half-updated if something fails midway. Each window's settings should land in the file in one replacement.

Today TFormOCR::WriteConfig calls Ini.Write for each setting in turn: geometry, the menu toggles and the engine name. Each write goes straight to the file as its own replacement. ReadConfig follows the same per-value pattern through Ini.Read. TTranslationForm::WriteConfig does the same for its four overlay values. I could merge everything into one write routine per form. Grouping the existing calls inside a TConfigIni::TBatch scope is less invasive, though: the Read and Write calls stay as they are, and nothing lands until the batch is finished. In WriteConfig I call Batch.Commit() explicitly after the last write, so it is clear where the file gets replaced.

ReadConfig also gets a batch, in case reading stores defaults back. It gets no Commit. I still need to check whether Read writes at all, and what the batch destructor does when Commit is never called: either flush or drop. That decides whether the read path behaves correctly. An early exit from WriteConfig should also leave the file untouched. A test should count file replacements during a single WriteConfig, expecting exactly one, and then reload to confirm that every value, including the engine name, round-trips.